Loading a JSON definition through JsonTool::InitReader crashes the whole process when the file nests arrays or objects extremely deeply, around a hundred thousand levels, because json-glib parses recursively and runs out of stack. Real definitions nest fewer than twenty levels, so such a file is either corrupt or hostile. It should be rejected like any other malformed file, with InitReader returning its usual failure value instead of taking the program down.

InitReader prints the path and passes the file straight to json_parser_load_from_file. A parse error is already handled: the GError is freed and the function fails. The trouble is that json-glib recurses once per nesting level, so a deeply nested file never gets to report an error. The stack overflows first. I can't catch that afterwards, so the check has to run before the parser ever sees the file. I'll do a cheap streaming pre-scan. It reads the file in 64 KiB chunks with fopen and fread, counts the depth on [ and { and drops it on ] and }, and stops as soon as the depth exceeds a limit of 10000. That limit is far above any real definition and far below where the crash happens.

Brackets inside strings must not count, so the scan tracks whether it is inside a string and whether the previous character was a backslash escape. Unbalanced closers only push the depth negative, which is harmless here; json-glib will reject that file anyway. If the file can't be opened, the scan returns false and leaves the file to json-glib, so the existing error path runs. On a refusal InitReader returns -1, the same as a malformed file. Tests should check three cases. A file nested just past the limit is refused without crashing. A file at exactly the limit still reaches the parser. Brackets inside quoted strings, including after escaped quotes, do not count toward the depth.